Several fault and hostile-record tests each spell out the same half-dozen steps: answer the retry question with Cancel, open, tick until the window ends, and check for one retry question. The copies have already drifted. Some check the flow state and others do not. One shared, self-describing check is wanted, with failure messages that say what went wrong.

Right now the garbage-notice test in this file sets `view.answers` to `kIdCancel`. It calls `Open`, ticks until `endDialogCalls` is positive, then asserts there is exactly one box, that its text is `kTextRetryQuestion`, and that `m_flowState` is still `Requesting`. The hostile-record tests repeat this, with the difference that the refused-records and oversized-body cases skip the state check. I want a single helper on the flow harness that returns a gtest `AssertionResult` rather than asserting inside. Returning a result lets each caller wrap it in `EXPECT_TRUE` and stream extra context, such as `c.name` in the loop over cases. That is better than a void helper using `ASSERT_*`, which would only abort the helper and not the test, and would lose the per-case label.

The harness header then needs `gtest/gtest.h` included. The failure messages should be specific: the window did not end, the number of boxes instead of the one retry question, or the state the flow moved on to. Folding the `Requesting` check in means the two tests that skipped it now also check it. I should confirm they really do stay in `Requesting`. The checks on archive requests and on the untouched tree stay after the call, as before.